In an MDI frame, choosing a child window's entry in the Window menu does not activate that child. The frame's own command handling consumes these menu commands. Picking a document from the Window menu should bring it forward, as it does in standard MFC.

Today CMDIFrameWnd inherits CFrameWnd::OnCommand. That handler dispatches every WM_COMMAND through the frame's command routing, so an ID at or above AFX_IDM_FIRST_MDICHILD never reaches DefFrameProc, and DefFrameProc is what forwards it to the MDI client to activate the child. I'll override OnCommand in CMDIFrameWnd. When lParam is zero, the command comes from a menu or accelerator, not a control. In that case, if LOWORD(wParam) is at or above AFX_IDM_FIRST_MDICHILD, I return FALSE so the default processing takes it. Everything else still goes to CFrameWnd::OnCommand.

I check lParam so that control notifications with high IDs keep their normal path. That still needs a look against the existing range handlers like OnMDIWindowCmdRange, since they stay where they are. Tests should send WM_COMMAND with AFX_IDM_FIRST_MDICHILD while another child is active and confirm that MDIGetActive returns the first child. Reopening the Window menu should list each window once.